When a body part's bytes are not valid in its declared charset, GetData quietly replaces them with U+FFFD. The part is then signed and written back, and its original bytes are lost. Such a part should instead be left untouched, with no signature, and this should not count as a processing error.

At present GetData sends the part body to ConvertToUnicode, which undoes the transfer encoding and then calls ConvertUnencodedDataToUnicode. That function accepts invalid sequences and turns them into U+FFFD. This applies both on the UTF-8 path when the label says UTF-8 and in the ICU converter, where the default callback substitutes. The only failure it reports is an unknown charset, and GetData treats that as an error and sets error_. Because of this, a bad UTF-8 or Shift-JIS body comes back as text that can never re-encode to the same bytes.

I plan to add an optional bool* invalid to both converters. When it is given, the UTF-8 path fails on invalid input and the ICU converter uses the STOP callback. Other callers keep the substitution behaviour. In GetData, an invalid result logs the charset and returns false without setting error_. An unknown charset still sets it. ASCII-labelled 8-bit text still falls back to Windows-1252, but the STOP callback applies there too. Tests should check that invalid UTF-8, and invalid bytes in an ICU charset, leave the part as it is with the error flag clear.